A few statements in the JSON response parsing code are wrapped in ways that do not match the project's formatting rules. One line runs past the column limit, and two others are broken early even though they fit on one line. The wanted result is source that passes the formatter unchanged, so formatting checks stay clean and later diffs stay small. Behavior must not change.

The code itself is fine. In parse_object the early return for a value that is not an object sits on the same line as its condition, and that line is too long. In parse_me_resp, the range-for over the email and display_name pairs breaks between the two pairs. The if-with-initializer that looks up "kuvo_permissions" breaks before the comparison with end(). From the way the formatter would lay these out, the column limit is probably around 100. The permissions condition fits within that on one line. Keeping the pair initializer list whole needs a break after the colon.

I am only reflowing whitespace. No logic changes, so the error messages, including "expected an object, found " followed by type_name(), stay exactly the same. Rather than hand-tuning each spot, I run the project's formatter configuration over the file so the result matches what the formatter produces. No new test is needed. The existing parser tests should pass without change, and a formatting check should report nothing for this file.